The journal window and the journal record parameters window open at a fixed design size. On small or low-resolution screens, such as laptops, they can be larger than the available desktop area. Parts of the window, including the buttons at the bottom, then end up off-screen or under the taskbar. Both dialogs should open at their usual size where it fits. Where it does not fit, they should open no larger than the screen allows.

Right now the TdlgJournal constructor calls resize(1100, 560) and the TdlgJournalParams constructor calls resize(760, 520). These run unconditionally, so on a screen whose available area is smaller than either dimension, the dialog simply overflows. I want a small helper in the anonymous helpers area, next to the Columns table. It takes the window and the design QSize. It asks the window for its QScreen and bounds the size by availableGeometry().size(). I use availableGeometry rather than geometry so that taskbars and docks are excluded. boundedTo clamps width and height independently, so a wide but short screen only shrinks the height.

Window->screen() can be null in odd setups. In that case the helper falls back to the unclamped design size, which is the current behaviour. This also means the screen the dialog is eventually shown on may differ from the one reported at construction time, probably the owner's screen. I accept that rather than moving the resize into showEvent. The helper needs the QScreen include. Checking it means forcing a small available geometry and confirming that both dialogs come out no larger than it, and that a large screen still gives the exact design sizes.